Loading the plug-in is slowed by its parameter table. The table fills a few hundred pages and is written in full on every load, and the system faults each page in separately. We want that memory handed over up front in a single step so that loads get faster.

At the moment an array of IParameter takes its storage from the global operator new[]. The table of parameters runs to a few hundred pages and is written whole at each load, so every page costs its own fault the first time it is touched. The class has copying deleted and already manages its own value-text storage. Class-scoped array allocation is the narrowest place to change the behaviour: it covers every array of parameters made with new[] and leaves the rest of the program untouched. I'll have operator new[] get its block from the global operator and then pass it to PrefaultForWrite, so the pages arrive in one call.

The nothrow form must prefault only when it actually gets a block, and it must return null otherwise. The matching operator delete[] overloads, both plain and nothrow, simply forward to the global delete[]. They have to be declared as well, so that allocation and deallocation stay paired and the nothrow delete is there for constructor-throw cleanup. The header needs <new> for std::nothrow_t. Single-object new is left alone.

A test should check that arrays of IParameter still construct and destruct correctly through both forms, and that a failed nothrow allocation gives back null without touching memory. The behaviour of PrefaultForWrite for zero-byte requests probably still needs a look.